The condition in MainFormController::ActionEnabled that blocks object actions during the terminal preview is wrapped by hand, not in the project's formatting style. Reflow it to match, as part of the clang-format cleanup across the tree, so the formatter leaves the file alone. Behaviour must not change.

In ActionEnabled, while TerminalPreviewOn() is true, the check for ToBackLCDObj_Action, ToFrontLCDObj_Action, ClearAllLCDObj_Action or any name FindInsertAction resolves returns false. The check works. The trouble is its layout: the continuation lines line up under the opening parenthesis after the `&&`, and a formatter run produces something different. The reformat in the other files (aligned test tables, rewrapped calls, trailing comments) looks like the same formatter pass, and this condition is one of the spots it would rewrite.

I will break right after `TerminalPreviewOn() &&` and put the parenthesised alternatives on their own indented lines, which is what the formatter emits. The operands, their order and the grouping stay exactly the same, so short-circuiting and the result do not change. No new test is needed. The existing action-enablement tests should still pass, and the formatter's check should report no difference for this file.